When a router keeps undelivered invalidations per node, it decides which one of a key to keep purely by sequence number. A refresh's tombstone marker can be dated earlier yet taken in later than a write's marker, so the earlier-dated marker wrongly wins. The later-dated marker should always stay.

Today PendingInvalidations decides "newer" only by seq. Keep drops an incoming invalidation when the kept one has a greater seq, Restore skips one whose seq is no greater, and Forget, reached through Router::Forget with just the key and a seq, drops the kept entry unless its seq exceeds the delivered one. A refresh dates its tombstone from before its request left, so its marker can arrive with a greater seq than a write's later-dated marker. The write's marker then gets replaced, or forgotten after a relay delivers the refresh's. I want one comparison, IsNewerThan. When both invalidations carry markers of equal length that differ, the one that sorts after wins. Otherwise seq decides.

Forget needs the whole delivered invalidation rather than a seq, so Router::Forget and its call site in Invalidate pass the Invalidation, and the header comments change to match. Restore's check becomes "not newer than the kept one". Markers of different lengths, or a marker against a removal, still fall back to seq, so a later removal still clears a kept marker. The existing Forget test takes Invalidation arguments. A table test should run Keep, Restore and Forget in both date orders, plus removal-only cases, and check which entry stays.